The status line at the bottom of the main radio window is a bare text label whose frame, shadow and minimum width are set up inline inside the dialog's layout code. It should become a dedicated status-line widget that owns its own look and behaviour. Separately, a recording's progress should be current again whenever the window is shown after being hidden.

Today TAppDialog builds statusLabel_ as a QLabel with object name "Status", a sunken StyledPanel frame and a minimum width of 120. It adds the label at the bottom of the outer layout. SetStatusText calls setText on it, and statusText reads text() back. I want that logic in its own StatusLine class. The header then forward-declares StatusLine instead of QLabel, the member becomes statusLine_, and the QLabel include goes. I keep the object name "Status" so anything that looks the widget up by name still finds it. The frame and width settings leave the dialog, so I still need to check that the new class reproduces them.

SetStatusText now goes through SetText, and StatusLine must expose text() for statusText to keep working. In showEvent I also call recordControl_->RefreshProgress(). While the window is hidden (another tab, the tray, minimised to the taskbar) the progress is not drawn, so it has to catch up on show. A test should pin down the text round-trip through SetStatusText and statusText, that the widget is still found as "Status", and that a hide/show cycle refreshes the progress.